The hand-over client now takes the holder's address in the platform's own socket-address form instead of a raw Unix socket address. The test helper that does a later start's hand-over by the folder's socket path still builds a raw address itself, so it no longer fits the new interface. It should reach the holder through the platform's form, so the test builds and keeps checking that a hand-over made through the folder's socket is confirmed and heard.

The helper `hands_over_by_folder` builds a `sockaddr_un` by hand: it zeroes it, sets `AF_UNIX`, and `snprintf`s the socket path into `sun_path`. That quietly cuts off any path too long to fit. It then passes the struct to `try_hand_over`, whose first parameter is becoming a `platform::SocketFileAddress`, so this call breaks. The guard code already builds addresses through the platform layer, with `SocketFileAddress::in` for a folder descriptor. From a plain path I should use `SocketFileAddress::at(socket)`, which returns an optional. When it is empty the path does not fit, and the helper returns false. That is better than handing over to a cut-off path that would probably reach nothing, or reach the wrong file.

With this the helper no longer needs `<sys/un.h>` or `<cstdio>`, and it includes `platform/local_sockets.h` instead. `<poll.h>` probably still serves other helpers here, so I leave it alone. The server thread, the deadlines and the final check stay as they are: the result must be ok, its outcome must be `kConfirmed`, and the guard must have received the hand-over. The existing tests that use this helper pin that down. Folder paths of normal length should still pass unchanged, and a path that does not fit now returns false instead of being cut.